Raising a file error means every call site hand-builds the sentence from the verb, the path converted to bytes, and a reason taken from a Qt device's error string. Upcoming code that works with raw system calls only has an errno, and would have to repeat this again. I want one way to raise a file error from a device, an errno, or plain words. It must give the same sentence each time and still count as an error the user caused.

Today a throw site such as ReadRest writes FileError(FileErrorText("read", PathBytes(path), stream.errorString().toStdString())). So every caller converts the path itself and picks the reason out of its source. The new file-replacing code carries failed system calls as an errno until it reaches the place that names the file. Without help it would add a third hand-written variant around strerror. I am moving PathBytes and FileErrorText next to the error types. FileError will then take the verb, a QString path, and a small cause value that can be built from a QIODevice, from an errno through a named factory, or from text. That gives one constructor instead of three overloads, and the sentence is still built in one place. The call sites in the save code then shrink to FileError("open", path, file).

The test should pin down all three sources against exact text. Opening a file in a nonexistent folder must give "No such file or directory". ENOSPC must give "No space left on device". Text ending in a full stop must come out without it, which is what FileErrorText's trimming does. It should also check, through a UserError reference, that the object really is a FileError, so the error stays classed as the user's. The test file needs QFile, cerrno and the header that declares the error types.